The Preferences dialog always opens at its default size. Whatever size the user gives it is lost when it closes, so they have to resize it again on every visit. It should reopen at the size last chosen, as the other dialogs are meant to, and show all of its page tabs.

Right now mnuPreferencesClick builds a TfrmPref on the stack from m_settings and a source record holding the local pane's font. It then either hands the dialog to PreferencesOpened or calls exec(). Nothing records or restores the geometry. The bookmark, custom-command, site-manager and target-site dialogs are all getting the same fix: a small helper, TDialogSize, that loads the saved size from m_settingsFile under a per-dialog key and writes it back when the dialog closes. I attach one here with the key "Preferences", created with new and tied to the dialog, probably parented to it so it goes away with the dialog.

It has to be created before the PreferencesOpened check. That way the test hook sees the restored size as well. A test should open Preferences, resize it, close it, and reopen it at that size, with every tab in the tab bar visible. It should also cover the path with no saved size.